Bitmap-mode buttons can show torn or wrong images, or paint from bitmaps that have already been freed. This happens when background run workers replace a button's images during Scan or Stop while the window is painting. Swapping images and repainting must not interfere with each other.

Right now SetBitmapHandles builds the fresh UniqueBitmap set. It then moves it into owned_, copies handles into images_, and writes size_ and mode_, all without synchronisation. DrawBitmapMode reads size_ and the images_ handles on the paint thread. The task says run workers swap images during Scan/Stop. So a paint can read a half-updated images_ array. Worse, it can keep using an HBITMAP whose owning UniqueBitmap in owned_ was just replaced and freed. I'm adding a std::mutex imagesLock_ to the class. SetBitmapHandles takes it only around the commit of owned_, images_, size_ and mode_. Building fresh and the dedupe loop stay outside the lock. DrawBitmapMode holds the lock for its whole body, so every handle stays alive until blitting ends.

I keep MakeOwnerDraw and Redraw outside the lock. Redraw probably triggers a synchronous paint on the window thread, and holding the lock there could deadlock. Worth checking: whether anything else reads images_, size_ or mode_ unlocked, for example DrawTo's dispatch on mode_. A test should hammer SetBitmapHandles from a worker while repainting, and confirm no freed handle is selected and no crash or deadlock occurs.